The five "killed at each step" reliability tests are separate fixtures that repeat the same setup, kill and recheck, and each checks a different subset of what matters afterwards. Only the kill during the deletions verifies that nothing was lost. The kill after the gateway stored the batch never confirms the gateway actually holds it. I want every kill step held to the same checks: what the gateway holds, what remains in the database, that nothing is lost, and how many bookings the next healthy run delivers twice. Adding a new kill step should also be cheap.

Today each `Killed` test is a `TEST_F` with its own body. They share one `KillWhen` helper, which waits up to 90 seconds for the step, asserts the run is still alive, kills it and checks the output for secrets. Everything after that differs by hand. BeforeTheUpload, DuringTheUpload and WaitingForTheReply each check that nothing was delivered and that all `kBookings` rows remain. AfterTheGatewayStoredBeforeTheProgramHeard checks the rows and that the journal is absent, but not the gateway's count. DuringTheDeletes checks the gateway's count and calls `ExpectNothingLost`, but not the rows. Only that last test asks whether anything was lost, and that is the question the suite exists to answer.

The steps really differ in four ways. The gateway may run with stall arguments, a relay may sit in front of it in HoldUp or HoldDown mode, or the database may be locked by another writer. What marks arrival at the step differs too, as do the two expected outcomes: whether the gateway holds the batch, and how many bookings the healthy rerun delivers twice. So I am making a `KillCase` struct holding these fields, with `reached` as a function of the installation, the gateway and the relay. One `TEST_P` runs all of the cases from a `kKills` table. `Fault` already follows that pattern, which is why I prefer a table here to simply adding the missing checks to five bodies that would drift apart again.

The common body has to reproduce each old test's teardown exactly. The database lock is taken before the run starts and released after the kill. `CloseAll` on the relay happens only in HoldUp mode, so the gateway sees the body cut short, as before. The gateway is killed only when it was started with fault arguments, because only then is it stalling on a request that will never be answered. The relay pointer is null when the mode is Pass. Only the DuringTheUpload predicate dereferences it, and that case uses HoldUp, so that is fine. I keep the remaining-rows check out of the locked case, as the old DuringTheDeletes test did. The journal-absent check applies only to HoldDown, where the old test made it.

The checks become uniform. The gateway's delivered count must be either `kBookings` or zero, according to the case. `ExpectNothingLost` runs for every case. `HealthyRun` must return `deliveredTwice`: `kBookings` for the one window where the gateway stored the batch before the program heard, and zero everywhere else. The label passed to `HealthyRun` becomes "Killed" plus the case name. For the HoldDown case that changes it from "KilledAfterAcceptanceBeforeTheJournal" to match its test name, so anything keyed on that label still needs a look.

`PrintTo` and a name generator built from `name` give readable test names. The names must stay plain identifiers for gtest to accept them, and all five are. The comments about the double-delivery window and about the held-up deletions move onto their table entries.

Separately, the refused case in `Fault` needs a port nothing answers on. I take it from `test::ClosedPort` instead of the local `UnusedPort`. This probably belongs with the harness helpers that are moving into shared test code, such as `Child` and the test authority folder. A test should pin down that every kill step loses nothing and that only the stored-but-not-heard step duplicates, and by exactly `kBookings`.